Startup items disabled from the Linux desktop view cannot be turned back on. Once a user hides an autostart entry or disables one of their own systemd user units, the only fix is editing files by hand. The view should let the user switch such items on again.

Right now the header offers only listStartupItems and disableStartupItem. Disabling either hides a machine autostart entry through a user copy with Hidden=true, marks a user entry hidden, or disables a user unit. The listing computes enabled by folding the Hidden / X-GNOME-Autostart-enabled=false check into startsInSession. So a switched-off entry looks the same as one that never runs in this session. A user unit that nothing links probably drops out of the list entirely. I need an enableStartupItem next to disableStartupItem that reverses each path. If the user entry is exactly the hidden copy of a machine entry, remove it so the machine entry, with its later updates, applies again. Any other user entry gets Hidden=false, plus X-GNOME-Autostart-enabled=true where it was false. A unit in the user folder is enabled with systemctl.

It takes a CommandRunner rather than all the Backends, because it only needs systemctl. I won't trust systemctl's exit code alone; success means the link actually exists afterwards. To support this, listing splits switchedOff out of a new runsInSession and sets canEnable. It also keeps unlinked user-installable units visible as disabled. Cases worth testing: an already-linked unit, a machine entry that could not be read (its copy is a stub with only Type, Name and Hidden=true), a paths outside known folders giving an error, and that the remove-vs-rewrite choice matches hideAutostartEntry's exact output.